The main window's "aParmGen", "aModeleAnalytique" and "aPlans" commands do nothing today. Running them should open the general entry parameters, analytic models and analytic plans windows, one of each, so that running a command again reuses the open window instead of stacking duplicates.

Today registerRizaCommands wires only the three grouping commands, aaRegroupement1 to aaRegroupement3, each through addSingle with its own form type. The general parameters and analytic forms already exist, but no command is bound to them, so those menu entries probably fail to resolve. The fix is to register the three names the same way, with addSingle and TParamsGenEcr_Frm, TAnaModeles_Frm and TAnaPlans_Frm, and to include their headers. I prefer addSingle over a plain opener because the grouping commands already set the one-window-per-command rule. Whether the analytic forms need extra setup before they open, or are only available in the integrated mode, still needs a look.

The tests should run aParmGen twice and expect exactly one visible TParamsGenEcr_Frm. They should also run aPlans, aModeleAnalytique and aPlans again with integrated() forced to true, and expect one window of each analytic form.